When a file write or edit is approved inside a workspace folder, a folder on its path can be swapped for a symbolic link while the call waits for approval. The write then lands outside the approved folder. A write should either land where it was approved or fail and write nothing.

At the moment, file_tools_run hands WriteFile to write_file_tool with only the path and content. It hands EditFile to edit_file_tool with root, path, current, updated and replacements. Neither carries the folder the path was approved inside, so the write at run time cannot check that it still lands there. The parser now records that folder in a `within` field on both request structs. That field is empty when the path lies outside every folder. The write code now takes a `within` argument, defaulted to empty, and uses it to open the way down without following links.

My part here is only the dispatch. I pass `w->within` and `e->within` through. I pass it through rather than work it out again from root, because the folder may be one of the extra workspace folders and not root. Since the argument defaults to empty, other callers still compile and behave as before. Tests should pin down that the parser sets `within` to root for an inside path and leaves it empty for /tmp. A further test should check that a folder swapped for a link fails with the "changed while waiting for approval" message and writes nothing.